The response window tests and the main form tests each carry their own identical setup: start the desktop main window in a temporary program folder and show it. That duplication should go, so every widget test that needs the shown main window starts it the same way from one shared place.

Right now ResponseWindowTest derives straight from ::testing::Test. Its SetUp calls app(), asserts that a QTemporaryDir is valid, builds a Form1 with that folder plus "/app" and the home path, then calls startup() and show(). It also owns the appdata and form members. Form1Test repeats exactly the same SetUp and members. A third copy would drift, so I am moving this into a ShownMainWindowTest fixture in the shared window testing header and having both fixtures derive from it.

The header then needs QDir, QTemporaryDir and the main window header. The helpers in both test classes keep using form.get() and form->model() unchanged, because the members are protected in the base. The behaviour stays the same: there is still no settings file, the window is still shown, and the validity check is still an ASSERT in SetUp. Nothing new needs testing. The existing tests should compile and pass exactly as they do now.